When a construction is cancelled in the wizard, the result of the construction before it still shows: Completed() can stay true from the last run, and Unplaced() can still list answers from it. A cancelled run should leave no outcome of any earlier construction behind.

Today a test builds a 6 by 6 grid and checks that core.construction reports Completed() with nothing in Unplaced(). Cancelling the wizard probably returns before the construction state is touched, so the flag and the list of words the last pass left out carry over. The stale list is the worse case: a cancelled run could keep naming ELEPHANT as unplaced. The fix is to clear the outcome at the start of every construction, cancelled or not. I should not clear it only on success paths, because a cancel would then still show old results. I also should not tie the clearing to the grid changing, because a cancel may leave the grid as it was.

The test extends the existing one. After the completed 6 by 6 run, a cancel must make Completed() false. Then I load CAT, ELEPHANT and DOG and construct at 4 by 4 with three passes, which presumably leaves ELEPHANT unplaced. A cancel after that must leave Unplaced() empty.